Writing a result to the file named with -o first requires the whole output text to be built in memory as one string, which is only then written out. For large data sets this roughly doubles peak memory, because the numbers and their full text form are held side by side. The output should instead be written out as it is formatted, in pieces, so memory stays small. The file must still appear whole or not at all. If anything fails along the way, whether formatting or writing, no temporary file may be left behind and the existing target must stay untouched.

Today `writefileatomic` takes the finished content as a `string_view`. It creates a hidden temporary next to the target with `mkstemp` and writes the content in a loop that retries on `EINTR`. It then applies the target's permissions with `fchmod`, calls `fsync` and `close`, and renames the temporary over the target. The `abandon` helper closes the descriptor, unlinks the temporary and calls `fail`, which presumably throws. The close and rename failures each repeat that cleanup by hand. Because the interface wants all the bytes up front, every caller has to build the entire text first, and that is the memory cost.

I want the function to take a producer that is handed a sink and calls it with as many pieces as it likes. The existing write loop becomes the body of that sink. The old signature stays as a thin wrapper that writes its content in one piece, so current callers keep working. A temporary file written by some other mechanism and then copied would not save anything, and rendering into a stream buffer would still grow without bound. A callback lets the formatter flush fixed-size chunks straight to the descriptor.

Cleanup is the tricky part. The producer can now throw, so I catch everything, remove the temporary and rethrow. But `abandon` can also fire inside the sink and throw through the producer. In that case it has already closed the descriptor, so a flag records whether the descriptor is still open and `discard` closes it only once. I clear the flag just before `close` so a close failure unlinks without closing again. That also lets the close and rename failures use `abandon` too.

The `deliver` function and the standardized-text formatter need matching sink-based versions. Tests should check that several pieces are joined in order and that an empty producer gives an empty file. They should also check that a throwing producer leaves neither a temporary nor a changed target, and that permissions are still applied.